The icon and cursor open dialogs re-read a RES file from disk every time a grid cell needs its picture again. A grid above 2000 cells gives up a cell's handle after painting and rebuilds it at each paint, so a large resource file gets imported over and over. A RES file should be read once when it is opened, and every cell's picture should come from that one read.

Right now OpenResourceFile in TOpenIcoDialog builds a local TIconLibrary, imports the RES file, and detaches a handle for every cell. It then drops the library. MakeCellHandle has nothing to fall back on, so for sftRes32 and sftRes16Component it builds another library and imports the whole file again to produce a single icon. TOpenCurDialog does the same with TCursorLibrary. The existing comment says "imported once only", but that only holds until a handle is freed. I will keep the imported library as a member instead: FResIcons and FResCursors, each a unique_ptr. MakeCellHandle will take cell n from the member, and will return null when n is out of range or when no library is held.

The members have to be cleared in ClearLibraries. TOpenIcoDialog needs that override and an out-of-line destructor, because TIconLibrary is only forward-declared in the header. TOpenCurDialog's ClearLibraries must also reset FResCursors. The test should open a three-icon RES file, check that every cell has a handle, destroy one handle, paint the grid in a form, and expect that handle to be made again.